Conversions today write straight into the target path, creating or truncating it before any data is written. A conversion that fails halfway, or an interrupted run, leaves a partial target behind and may already have destroyed a good file of that name. Naming a FIFO as the source can also hang the program while it is being opened, and every small write goes to the file in its own system call. A target should appear only once it has been written in full. A source that is a folder, a FIFO or a socket should be refused at once. Writes should leave in large blocks.

Today BinaryFile wraps a std::FILE*. Every stream is opened with setvbuf set to _IONBF, so the C library does no buffering of its own. CreateTarget opens the target path with truncation. It refuses only a target that is the same file as the source, so the old contents are gone the moment the conversion starts, whatever happens after. OpenForReading checks for folders with fs::is_directory and then calls fopen. A FIFO with no writer blocks inside that open, and a socket gets as far as the converter.

I want targets written to a temporary file and put in place only when the conversion succeeds. The header comment will point to TargetFile in formats/target_file.h, which owns that temporary file. The temporary file is created as a descriptor, so BinaryFile has to accept a descriptor rather than a path. I am moving the whole class from FILE* to a raw descriptor and replacing CreateTarget with ForWriting(descriptor, writeBufferSize). I could wrap the descriptor with fdopen and keep stdio, but the C library buffer was already switched off to avoid an extra copy and per-call locking. Our own buffers keep both the read and the write side under our control.

For sources, OpenSource opens the path with O_NONBLOCK so that opening a FIFO never waits. It then calls fstat and refuses folders, FIFOs and sockets, closing the descriptor, and clears O_NONBLOCK again for ordinary reads. The Records read-ahead buffer works as before and is allocated only when the open succeeded.

On the write side, WriteExact collects bytes into writeBehind_. The buffer is written out when it is full, before any Seek, and at Flush and Close. The flush before Seek matters: the VEKMPG converter, and probably others, seek back to patch a total length. If buffered bytes were written after the seek they would land at the wrong offset. A buffer size of 0 sends every write straight to the file. Once a write has failed, writeFailed_ stays set and every later WriteExact fails, so a failure inside the buffer cannot be hidden by later writes that succeed. Close reports false when either the final flush or the close fails. The move operations must now carry the write buffer, its fill level and the failure flag. Release only closes the descriptor. A target that is dropped without Close loses its buffered tail, which is acceptable because such a temporary file is thrown away anyway.

Callers change along with this. The shared sequence becomes RunConversionSequence with a SequencePolicy that carries the read pattern, the close-failure status and how messages are worded. The lister stops flushing its own output, since Close now flushes. VEKMPG's Run no longer closes files itself; presumably the sequence closes the target and renames it. The comment on ListMatchingFiles should say that temporary target files start with a full stop, so a folder conversion never picks up a half-written target as a source. The TargetFile side still needs a check that its temporary names really do start with a full stop.

Tests should cover these cases:
- Opening a FIFO with no writer returns a closed file at once, and a folder and a socket are refused the same way.
- With a small buffer, writing, seeking back, overwriting and closing produces the exact bytes.
- A buffer size of 0 behaves the same.
- A failed write makes later writes fail, and Close returns false.
- A moved BinaryFile still writes out the bytes it had buffered.
- Hidden files, including temporary targets, are left out of folder listings.